Two places in the terminal helper ignore results on purpose: the `system("clear")` call in `clearTerminal` and the reopen of `/dev/null` in `askInChild`. Both use empty `if` bodies to do it, which reads like unfinished code and likely draws compiler warnings. Ignoring should be stated explicitly and cleanly, with behaviour unchanged.

Both call sites ignore a return value that is probably marked warn-unused-result by the C library. For now they get past that by wrapping the call in an `if` with an empty body. That reads as if error handling were missing, and some compilers flag an empty body on its own. In `clearTerminal` the comment already says the result is ignored on purpose. In `askInChild`, `close(2)` followed by `open("/dev/null", O_RDWR)` depends on the open taking descriptor 2. Its value matters only as a side effect.

I'll store each result in a local and cast it to void: `ignored` for the clear, and `null` for the descriptor, with a note that it stays open for the life of the child. A bare `(void)` cast on the call is the simpler-looking option, but GCC does not silence warn_unused_result that way, so the named local is needed. Behaviour must not change, so there is nothing new to test beyond it still compiling cleanly.